Whatever the user puts into the criteria editor's input box should reach the current grid cell at once, whether it was typed or pasted. At present the screen reacts only to a narrower edit signal. Separately, the editor's two transfer operations, box to cell and cell to box, should be renamed under one new naming, applied the same way in the editor, the screen and the tests.

Today `CriteriaEditor` has `textToGrid`, which stores the box text in `input_` and, when the current row is within 1 to `lastRow()`, writes it into the cell. That cell write is also where the yellow mark is set if the text differs. It also has `gridToText`, which copies `cellText(row_, column_)` back into `input_`. `gridToText` is called from `setRows`, `keyDown` and `click`, and `textToGrid` from `keyDown` (Space empties the cell through the box). The screen connects `QLineEdit::textEdited` to `onTyped`, and `onTyped` forwards to the editor. I want every change of the box to land in the cell, so I switch the connection to `textChanged` and say so in a comment.

`textChanged` also fires when the box is set from code. The tests show that passing the cell's own text leaves the cell unmarked, so I expect that echo to be harmless. Whether `showCell` or some other place sets the box text from `onTyped` and could loop back still needs a look. I rename both methods in one go, in the header, the source, `onTyped` and every test call, because a half rename would not build. Behaviour stays the same. The existing tests should still pin down: unchanged text means no mark, differing text marks, Space clears the cell, and marks survive a reload failure and a save.